The print menu's "E" report command only shows a "not yet available" notice today, even though the cover-page report window now exists. Users who pick that command should get the cover report dialog for the open project, the same way the "C" and "D" commands already open their report windows. The "A" and "B" commands should keep saying they are not ready yet.

Right now CreateActions loops over "ActionPrintA", "ActionPrintB" and "ActionPrintE" and connects each to NotYetAvailable. "ActionPrintC" and "ActionPrintD" already go to AnalysisList and Summary. Since the cover window is now available under reports::ui, "ActionPrintE" has to leave the placeholder loop and get its own handler. I'll take "ActionPrintE" out of the initializer list, update the comment to talk about the "other" report windows, and connect it to a new slot, PrintCover. That slot needs a declaration in the MainWindow header and an include for reports/ui/CoverWindow.h.

PrintCover builds a stack CoverWindow from module_ with this as the parent, then calls exec() only if Open() returns true. I'm assuming Open() returns false when it can't load what it needs, such as when no project is open, and I should check whether it reports that failure to the user itself. A modal stack dialog fits better than a kept member window here: the cover report is a one-shot action and doesn't have to stay in sync with the main window. I haven't compared how AnalysisList and Summary are built, so that still needs a look. A test should check two things: triggering ActionPrintE opens the cover dialog instead of the notice, and A and B still reach NotYetAvailable.